The per-song report printed by the reference-song loudness test starts each entry with the song name followed by the summary, and the summary most likely already names the song. The report should name each song once, so it stays short and readable.

At the end of the loudness test for each reference song, the `printf` writes the song name, a colon and then `summary`, followed by the "differs on purpose" and "within the established player's thresholds" lines. I still need to check where `summary` is built, but it probably already begins with the song name, so each entry shows the name twice. I could strip the name from `summary` instead. However, `summary` may also be used in failure messages, where having the name inside it helps. Keeping `summary` self-contained and dropping the separate name from the report line is the smaller and safer fix.

The format string and the argument list must change together. If I remove the `%s: ` part but keep the `name.c_str()` argument, every value shifts by one place. The name would then print where the summary belongs, and the last argument would go unused. So the first specifier must become a single `%s` that takes `summary`. None of the `EXPECT_EQ` checks reads this printed text. The practical check is to run the test and confirm that each song's name appears once in the report.